The password prompt only knows whether to mask its input. It cannot say what the password is for, or whether the user is setting a new one or checking an existing one. There is also no way to ask the user to pick one item from a list, such as files found. The prompter needs to carry that context and offer that choice, with the scripted test prompter recording both.

Today `ScriptedPrompter::password(bool masked)` records a "password" question holding only the masked flag, then returns the next scripted answer as a string. The `Prompter` interface is moving to a request that carries a purpose text, such as a line naming the page, and a `newPassword` flag. Masking goes away as an option because the input is now always masked. So the scripted prompter has to record what the real dialog would show. I put the purpose into the question's `text` and replace the `masked` field with `newPassword`. That way a test can check which file, page or bookmark was asked about, and whether the user was setting a password or entering one.

The interface also gains `chooseItem`, so the scripted prompter must implement it. It records a "chooseItem" question with the title as `text`, the prompt as the only entry in `lines`, and the items in `options`. It answers with the next value as an int. When no answer is scripted, it returns -1, the same as `choice`, which matches the cancelled case that the interface documents. Tests should pin down the recorded purpose and flag, the recorded items, and the -1 returned when the script runs out of answers.